The power command covers td, udt, rsdt, btd and bsdt, but it cannot answer a common planning question: how many controls are needed to detect a patient's deficit once the task score is judged against what a covariate (for example age or education) predicts. Users should be able to choose a Bayesian deficit test with one covariate as --test btd-cov. They give the covariate's population mean and SD, its correlation with the task, and the patient's covariate value. They should get simulated power with a Monte Carlo standard error, reproducible by seed, in both the table and JSON output.

Right now the power subcommand maps five test names onto Power_test values. It parses one population correlation, --r, and only accepts it for two-task tests. It treats only btd and bsdt as Bayesian for the --draws check. The analysis side is gaining a bayesian_covariate_deficit test, together with Has_covariate, Predicted_from_covariate, a covariate-aware Standardized_effect and Check_question, and a Population that draws the covariate as the second variable. The command line is the missing piece. Nothing can reach the new test, and the options its question needs do not exist.

I'm adding "btd-cov" to Test_names and extending Is_bayesian so that --draws is accepted for it. It needs three new inputs. --covariate takes MEAN,SD through Add_list and defaults to 0,1. --covariate-r is a correlation. --case-covariate is the patient's covariate value. I could reuse --r as the task–covariate correlation, since Population already swaps r for covariate_r. I prefer a separate --covariate-r, because --r means the correlation of two tasks and mixing the meanings would confuse both the help text and the JSON head. So I reject --r for btd-cov with a message that points to --covariate-r. That check has to sit before the generic "a test of one task has no correlation" error, or the user would get the less helpful message. I'm also adding a Correlation_of parser that requires a value strictly between -1 and 1. That catches bad input when parsing, before Check_question runs.

In Question_of, btd-cov requires both --covariate-r and --case-covariate. --covariate must have exactly two figures if it is given at all. I copy the values into q.covariate_mean, covariate_sd, covariate_r and case_covariate. covariate_r and case_covariate fall back to 0 when absent, which only matters for tests that ignore them. btd-cov is a deficit test, so its default alternative is less, as with td and btd. The three covariate options are only for btd-cov, so in the post-parse validation I refuse them for every other test, in the same way --simulations and --draws are refused where they don't apply. The help strings and the error messages that list the simulated and Bayesian tests also need "btd-cov" added.

Some edge cases pass every command-line check and still fail in the analysis. A covariate SD of 0 is one. A patient covariate too many SDs away, beyond Max_effect, is another. So is a combination that makes the standardized effect too large. Check_question raises these as analysis::EPower_argument_error, probably from inside the simulation. Today Run_power_command only maps Usage_error to a usage message. I'll catch EPower_argument_error there too and print it through Usage_error_text, so the user gets a usage exit instead of an unhandled exception. Smallest_n now gives 3 for covariate tests, and I expect that limit to show up in the --n validation.

The JSON head should record the covariate block (mean, sd, r, case) for btd-cov, so that a result is self-describing. The effect printed there already comes from Standardized_effect, which for btd-cov is the distance from the predicted score in units of sd·sqrt(1−r²). The Examples text should explain that, and should add an example invocation.

Tests should pin down several things. btd-cov parses and runs with a seed. It defaults to less. --r is rejected for it, and the covariate options are rejected for other tests. Omitting --covariate-r or --case-covariate is a usage error. --covariate with one or three figures, or a correlation of ±1, is refused. A covariate SD of 0 comes back as a usage error with status 1, not a crash. The JSON contains the covariate object.